When a switch refuses a sub-dialog's credentials (a wrong password, or this computer locked out) and the dialog closes, the opening config page still reloads with those same credentials. Each retry counts toward a lock-out. After such a refusal, nothing more should be sent with them.

Today the dialog's runSwitchWork callback decrements m_running, stores r.auth and passes the result on. Nothing remembers that the switch answered RC_WRONG_PASSWORD or RC_LOCKED. So when the user cancels or closes, exec() returns Rejected, and the opening page treats that like any other close and reloads with the refused credentials. That is one more refusal counted against the computer. I want the dialog to record the refusal in that callback and report it through exec()'s result. The opening page can then skip its reload. A separate query method is another option, but it would need every opener to ask for it. A distinct result value of 2, CredentialsRefused, fits where openers already branch on the result.

Accepted has to win: if the user later accepts, the result stays Accepted. I override done() to map any non-Accepted result to CredentialsRefused once the flag is set. This fits with reject(), which still blocks closing while a request runs. The page side, probably a reloadAfterDialog in CConfigPage, has to return early on this value. Batch senders like the storm dialog's loop should also stop after the first refusal. A test should pin down that cancelling after a refusal yields 2, that accepting still yields Accepted, and that no reload follows the refusal.